Opening an EPUB today gives only its text: every chapter boundary the book itself declares is lost, so the reader has nothing to jump between or show as an outline. readEpub should be able, when a caller asks, to report the book's chapters. Each chapter needs a title and the position in the whole text where it begins, including text handed to the pieces callbacks. They should be taken from the book's own table of contents, the navigation document first and then the NCX. They must be given in reading order, and each document's chapters must arrive before its text is passed on, so that a streaming layout can place them.

At present EpubReader reads the package, checks encryption, and then walks the spine through epub::DocumentReader, appending each document's text. The package parser only needs the NCX and the guide for one purpose: deciding which documents are the table of contents, so it can keep them out of the text. It never records the navigation document or the NCX for later use, and nothing counts where each document's text begins. To report chapters I need three things: both maps located, a running offset through the text, and a way to find in-document anchors as each document is read.

I'll thread an optional QList<reading::ChapterMark>* through all four readEpub overloads and into the EpubReader constructor. It defaults to null, so existing callers are unaffected. In readPackage I'll remember the first manifest item with the "nav" property and the first NCX item, keeping the spine's toc attribute as the preferred NCX when it names a manifest entry. I'll resolve both against the package folder into m_navigation and m_ncx.

The maps have to be read before the documents, not afterwards. The header promises that a document's chapters come before its text, and fragment ids can only be located while the HTML reader is producing text. So planChapters runs between checkEncryption and readDocuments, and only when chapters are asked for. It parses the navigation document through the markup outline hooks, trying the Latin-1 path and falling back to UTF-16 when the text is not Latin-1. If that yields no targets, it falls back to epub::ncxEntries. It then builds an epub::ChapterPlan over the spine, and DocumentReader receives the plan's outlines so it can record the wanted places.

A missing or broken table of contents must not fail the book, so I'll add readIfWhole. It returns false silently when the file is absent or does not fully unpack, and it charges the bytes against maxUnpackedBytes only when the file unpacks whole. chaptersListed resolves each href against the map's own folder, and caches each address in a hash because tables of contents repeat the same few documents. It percent-decodes fragments only when they contain '%', and it drops entries that point at the maps themselves.

Offsets need care. I'll keep m_length, which grows in append by each document's length plus one for the joining newline after the first text. It counts text sent to the pieces as well, since the header counts from the book's first unit. In readDocuments I switch to an indexed loop so the plan knows which spine item it is on. A document's start is m_length plus one if text already exists. Empty documents and those read as contents get no chapters, because nothing of them lands in the text.

Tests should pin down several cases. Navigation entries must win over NCX entries, with the NCX used only when the navigation has none. Fragment ids, including percent-encoded ones, must land at the element's offset. A missing id must give no chapter. Offsets must line up after Latin-1 and UTF-16 documents and across pieces. Contents documents must be excluded. A book without a table of contents must fall back to h1 to h3 headings, and a corrupt nav file must still let the book open.